Most numeric entries are plain numbers (an optional sign, digits and at most one decimal point), and parseLeadingNumber should read these quickly and as the nearest double. The tests don't yet check that. They ignore the sign of zero, leading zeros, ties-to-even rounding, and long digit strings on either side of the length that counts as "plain". A wrong result in any of these should fail a test.

I am about to give parseLeadingNumber a short route. Any text that, after one optional sign, has at most 30 characters of digits and at most one point goes to std::from_chars, and the result is negated for a leading minus. Everything else still goes through the Scanner. Two routes can disagree, and the parameterised test has to catch that. Today it compares with EXPECT_EQ alone, and -0.0 == 0.0 holds, so a route that drops the sign of zero would pass. I will keep the read value and also compare std::signbit of the result with that of the expected value. "-0" then has to come back as -0.0, which negating the from_chars value gives. I should check that <cmath> is reachable from the test for std::signbit.

The new cases target the edges of the short route. "007.50" checks leading zeros and a trailing zero after the point. "9007199254740993" lies exactly halfway between two doubles and must round to even, giving 9007199254740992. A thirty-digit integer sits right at the length limit, so it stays on the short route and should give the correctly rounded 1.2345678901234568e29. "0.1000000000000000055511151231257827" is longer than thirty characters, so it takes the Scanner. Its nearest double is 0.1, so that case checks that the long route agrees with correct rounding. The existing sign-alone and double-sign cases still cover texts that the short route must hand back.